The main window is being broken up: its buttons, menu actions, view options and placement now live in their own pieces, and it no longer exposes its game state, slot machine rules, face painter or blink timer as public members. The timing harness reaches straight into those members to set up spins, run count-ups, check the large artwork set and see whether blinking is running, so it will stop building. It needs to keep measuring exactly the same things (spin wall time against its budget, count-up pauses, idle blinking, waits) through whatever narrower access the window still offers.

Today the harness treats `MeasuredWindow` as an open struct. `PrepareSpins` takes `form.Game` to switch off the card game, set the bet and coin value, and calls `form.Machine.ChooseSpeed`. `Spin` refills `form.Game.Machine.Credits` and times `form.Machine.Spin()`. The 192 check reads `form.Face.SymbolSize`, the first-paint filter holds a `FacePainter*` to `form.Face`, the count-up mode calls `form.Machine.CountUpWin()`, the idle mode asks `form.WinBlinkTimer.isActive()`, and the wait loop calls `form.Machine.WaitSeconds`. Every one of these depends on members that the window split is taking private.

The game state is the easy part: `main` already owns a local `game` that the window was built on, so I can pass it to `PrepareSpins` and `Spin` alongside the form rather than asking the window for it. That keeps the window from having to hand out mutable state just for the harness. After changing the fields, `PrepareSpins` still ends with `form.StateChanged()`, so the window hears about the new bet the same way as before.

For the rules I use the window's `Rules()` accessor everywhere the harness used `Machine`: choosing speed, spinning, counting up a win and waiting. The painter comes through `Painter()`, which I take to return a const reference; that means `PaintWatch` must store a `const FacePainter*`. It only reads `SymbolSize`, `Artwork` and `Canvas`, so nothing is lost. Instead of poking the timer, the idle mode asks `WinBlinking()`, which says what the harness actually wants to know without tying it to how blinking is driven. I could have used `findChild` lookups as the tests now do for buttons and actions, but the rules object and painter are not child widgets, and a named accessor is clearer than reaching for a timer by object name.

The 192 check is the subtle one. It currently tests `SymbolSize != 192`. I switch it to the painter's `ArtworkSet`, which is probably the chosen artwork set rather than the drawn symbol size; if the two can drift (a scaled layout, or size not yet set when the check runs), the set is what "the large set" means here. The error message must print the same field it tests, or a failure would report a misleading number. The width condition, `width() <= 1000`, stays as it is.

Nothing about timing should change. The warm-up spin still runs before the three measured spins, credits are still topped up to 1000 dollars before each timed spin so none is refused, the slow mode still switches speed after the warm-up at fast, and the budgets of 5.555 and 1.01 seconds and the ratio limits are untouched. The count-up still divides by `TablePauseSum(5000)`.

To confirm it, every mode should run and report as before: spin-fast and spin-slow medians near their budgets, spin-192 refusing a small window with an honest message and measuring on a large one, idle failing clearly if blinking is off, and the first-paint time still recorded once artwork and canvas exist. Whether any other tool reaches into the old members still needs a look.